The end-to-end harness that runs the updater against the simulated card cannot yet test the new port-locking and wire-trace behaviour. Today every run shares whatever lock directory the system uses. A scenario cannot wrap the updater in a shell script to hold or inspect locks around it. There is also no way to ask the updater for its wire trace and check it against what the card saw. I want scenarios to get their own private lock directory, an optional shell wrapper, and an optional trace. I also want a check that the trace holds exactly the bytes the card received and sent, so that lock handling and rate changes can be tested without touching the real /var/lock.

Right now `run` makes a temporary base with `work` and `state` directories, writes the files and stdin, and calls `spawn`. `spawn` forks, redirects the three standard streams and sets `UPDATER_TIME_SCALE` when the scale is above 1. `commandLine` builds argv. When `holdPort` is set it first adds a `/bin/sh -c` prefix that flocks the port, then adds either `wine` plus the Windows updater or the native binary. Nothing sets `UPDATER_LOCK_DIR`. Because of that, a native run would try to write `LCK..` files into /var/lock or /run/lock. Those paths are shared with every other process on the machine and may not be writable, so parallel tests could also collide.

My fix is for each run to create `base / "lock"` and always pass it as `UPDATER_LOCK_DIR` in the child. I also record it in `result.lockDir`, so a test can look for a stale or leftover lock file after the updater exits. Setting the variable unconditionally is simpler than making it a scenario option. No test should ever touch the system lock directories.

For the shell wrapper, `Scenario::shell` holds a script that runs in the updater's place and receives the updater's command line as "$@". I insert it in `commandLine` after the `holdPort` prefix and before the updater itself, as `/bin/sh -c <script> sh`. The trailing "sh" becomes $0, so "$@" is exactly the remaining argv. This order means a holdPort flock can still wrap the script. The header says this is for native runs only. Under wine the script would see `wine` and the exe path in "$@", which is probably workable but is not promised.

`spawn` currently takes `timeScale` alone. Since it now needs the trace flag too, I pass the whole `Scenario` and the lock directory instead of adding more loose parameters. `timeScale` is read from `r` and `UPDATER_TRACE` is set to "trace.txt" when `r.trace` is on. The child chdirs into the work directory, so the trace lands in `work/trace.txt` and `Result::file` can read it. One thing to watch: `run` passes the original `r` to `spawn`, not the possibly adjusted `scenario` copy, so the time scale comes from what the caller asked for. That matches the earlier behaviour, which also passed `r.timeScale`.

For checking the trace I add `traceLines`. It strips a fixed 11-character stamp (ten digits of milliseconds and a blank) and skips lines starting with '#' and lines no longer than the stamp. `traceBytes` collects the hex bytes of lines beginning with '>' or '<', reading from offset 2 up to a '|' if there is one. That assumes a hex dump followed by an optional printable column. If there is no '|', `find` returns npos and `substr` takes the rest of the line, which is fine. Lines that are exactly the stamp are skipped, so `line[0]` and `substr(2)` never run on an empty string.

`expectTraceMatchesCard` then pins the important properties. Bytes sent to the card equal cardsim's `received.bin` and bytes from it equal `sent.bin`, each in order. The trace is non-empty, it starts with an "open " line, and it ends with "close". The micro job test uses this check and also asserts the exact sequence of `rate` changes and the first four characters of the line that follows each one. That proves the 9600-to-115200 switch happens just before the host's 0x06 confirmation.